Each locus keeps every read and every fragment in memory until it is processed. In dense regions the per-read and per-fragment records are larger than their contents need. Read records hold a block count plus three yes/no flags, each stored in its own field. Fragment records store a read count that the rest of the record already implies. I want both records smaller so that deep loci use less memory. Pairing, unmated-read counting and name-suffix detection must behave exactly as they do today.

A `Read` currently stores `nrBlocks` as a full `uint32_t` and then `paired`, `forward` and `firstMate` as separate bools, which pads the struct. A `Fragment` keeps `reads[2]` plus a separate `nrReads` counter. `add` bumps that counter when a mate joins, `newFragment` sets it to 1, and `unmatedReads` and `unmatedNamesCarryMateSuffix` read it. A fragment only ever holds one or two reads, so the counter duplicates what the second slot could tell us.

My plan is to give `reads[1]` a sentinel default, `kNoRead` (all ones), and derive `nrReads()` from whether that slot is still the sentinel. `add` then writes straight into `reads[1]` instead of using `reads[nrReads++]`, and `newFragment` no longer sets a count. This only works if a real read index can never equal the sentinel. `add` already calls `requireIndexRoom(reads.size() + 1)` before taking the index, and I'll add a comment there saying that is what keeps indices below `kNoRead`. For `Read`, I'll pack the flags into the same word as the block count as bitfields, with 29 bits for `nrBlocks`. That should hold because a record of at most 2^31 bytes has fewer than 2^29 CIGAR operations. Default member initializers on bitfields need C++20, which the build should already allow.

Other things still need a look. Any code that takes the address of a flag or relies on the flags being `bool` will break, and any place that assigns `nrBlocks` could silently truncate. The public `nrReads(i)` accessor has to call the new method. Tests should cover a proper pair, a lone paired read counted as unmated, a third same-named read starting a new fragment, the flag values surviving packing, and a read with many blocks.